Every search node probes the transposition table and then has to do the same bookkeeping by hand. It copies the table moves into its frame, remembers the hit bucket, counts hits and misses, and either takes a cut-off score or narrows its window. This repetition invites mistakes, such as stale table moves left over from an earlier node or counters that drift. I want one probe step that works on a search frame and does all of this consistently. I also want tests that fix its behaviour.

Today TT.probe takes a board, a depth in 64ths, a ply and the window. It returns a TTProbe carrying two moves, the hit bucket, a cut-off flag, a score and a possibly narrowed alpha and beta. Each caller must spread that result into its SearchFrame and count the outcome in frame->stats. I plan a free function next to the table code. It takes the frame, reads the board and ply from it, writes ttMoves[0], ttMoves[1] and hit unconditionally, and bumps ttHits or ttMisses. On a cut-off it returns true with the score and leaves the window alone. Otherwise it writes back alpha and beta.

In the header I forward-declare SearchFrame, Engine and PVLine rather than including the search headers. That keeps the table header light and probably avoids an include cycle. The table's source file includes what it needs.

The test should pin down several things. On a miss, ttMoves seeded with 77 must be reset to 0, hit must be null and ttMisses must be 1. After an upper-bound store of 20 with MoveE2E4, a probe at the same depth must count a hit, point hit at TT.bucketOf(board.key) and offer E2E4. It must also leave alpha at -50 and bring beta down to 21, with no cut-off. An exact mate score of 29990 stored from ply 2 and read at ply 4 must cut off with 29988, which checks the ply adjustment through the wrapper. The test needs a real board from StartFen and a frame allocated on the heap, since SearchFrame is probably large. It also relies on the board-taking store overload, which I still need to confirm exists with that signature.